The SigMF recorder leaves an empty metadata file under its final name from the moment a recording opens, and writes metadata through a fixed "<name>.part" temporary, clobbering whatever already sits under that name. A reader should only ever find complete metadata, and no existing file should be opened or replaced.

Today OutputFile::openNamed creates the ".sigmf-meta" companion empty with O_EXCL beside the data file. replaceFile then writes to sPath + ".part" with O_CREAT|O_TRUNC and renames it over the companion. So a cut between open and the first metadata write leaves an empty metadata file, and an existing ".part" name, even a symlink, is opened and truncated. I'll write to a fresh mkostemp name in the same directory and chmod it to 0644. On a sink's first write of a file's metadata I'll rename with RENAME_NOREPLACE, so a file that appeared meanwhile is left alone and the recording stops with a clear message. Later writes replace as before.

The sink needs a bMetaWritten_ flag, cleared in rotate, so each new file's first write is the no-replace one. openNamed now only checks that the companion is absent, and abandon no longer unlinks a companion. A test should plant a ".part" symlink to another file. It should then check that this file is unchanged and that the folder holds only the pair, the planted name and the file it points to.